The Annotation section of the inspector builds its text field for the next text annotation as soon as the section is built, even though the field only shows while the text tool is selected. Most sessions never pick the text tool, so the field is built, styled and wired for nothing. The field should instead come into being the first time the text tool is chosen. It should then sit in the same place, between the tool row and the Undo/Clear buttons, and look and behave exactly as before. Until then, textField() should return null.

Today the constructor creates m_textField in its initializer list. It gives the field the 13-pixel medium body font and a "Text" placeholder, and adds it to the column under the tool row. It connects textEdited to EditorState::setAnnotationText and calls syncText. From then on syncTool only toggles the field's visibility with the tool. So the widget always exists whether or not anyone picks the text tool. I want to defer building it until syncTool first sees AnnotationTool::text.

Building it later has three knock-on effects. The body font is a local in the constructor, so I'll keep it in a new member m_body and keep a local const reference named body, which leaves the rest of the constructor untouched. The field also can't be appended at the end any more, because by then the buttons row sits below it. I'll insert it into the column at index 2: the section title is 0, the tool row is 1, so the field lands right under the tool row and above the buttons. The layout() is the QVBoxLayout made in the constructor, so casting it to QBoxLayout for insertWidget is fine. Finally, the textEdited connection has to move into the new makeTextField, guarded by the same editorState check. It ends with syncText so the fresh field shows the current model text.

An alternative is to keep the field and simply hide it, which is what happens now, so that saves nothing. Building it in the constructor but adding it to the layout later only moves the cost. Lazy creation from syncTool is the natural hook, since that is already where the text tool's visibility is decided.

Edge cases: m_textField has to default to nullptr in the header. syncText must return early while it is null, because annotationTextChanged can fire before the text tool is ever chosen. syncTool should create the field only when the tool is text and the field is missing, and set visibility only when it exists. Switching away afterwards then hides the field instead of destroying it. The header comment and textField()'s doc should say the field is null until the text tool is first chosen, and I need to include QFont there for the new member.

Tests have to stop dereferencing textField() unconditionally. The tool-row test should treat "shown" as non-null and not hidden. The typing test should check that the field is null before selecting the text tool and non-null after. It should also check that the field's index in the section's box layout is 2 and that its text and placeholder are still "Text".